When a rank run finishes, its notable rank changes are looked up in the history even when nothing will use them: no notification addresses are set and nothing shows the tray balloon. That lookup is wasted work. Rank changes should only be asked for when some notice will actually reach someone, by mail or in the tray.

Today NotifyWiring always installs notices_.shown in its constructor. That lambda forwards to the public onShown member only if onShown is set. Because of this, RunNotices always sees a non-null shown and has no way to tell whether a tray listener exists. I want RunNotices::End to skip rankChanges when s.addresses is empty and shown is null. For that test to work, shown has to be null whenever nobody listens. So I replace the public onShown field with a SetOnShown setter. It clears notices_.shown, and only when it is given a non-null callback does it install a lambda that converts the title and text to QString. Callers that assign onShown will have to call the setter instead, and those still need a look.

Passing an empty function must leave shown null. The captured callback is moved into the lambda, so it does not depend on this. The test should pin down three things. With no addresses and shown null, rankChanges is never asked. Once shown is set again, it is asked. In both cases nothing extra is sent.